When a print job is cancelled, the scheduler signals the job's whole process group. That signal also kills any helper program the job has started and is waiting on, so the helper can stop half-way. Some helpers must run to the end, so they should not receive that signal.

Today the POSIX `StartProcess` goes through `Spawn`, which builds `SpawnAttributes` with default handling for SIGPIPE and SIGCHLD and passes false as the second argument. The child therefore stays in our process group, and a cancel signal sent to the group reaches it as well. That second argument probably controls whether the child gets its own group. So I can add an `ownGroup` parameter to `Spawn` and move the spawn-and-wait body into an internal `SpawnAndWait`. `StartProcess` stays a thin wrapper with the same behaviour. A new `RunProcessInOwnGroup` always waits and returns the exit code by reference.

I am adding a separate function rather than a flag on `StartProcess`. That keeps the call sites honest: only a program that must not stop part-way opts in. On Windows, a child of a GUI program has no console, so console events never reach it. There the new function can just call `StartProcess` with wait set. The callers that should switch still need a look. A test should check that signalling our process group leaves the child running, and that its exit code still comes back.